When an OBJ uses a material that no material library defines, the warning points at line 0 rather than at the usemtl line where it first appears, so users cannot find it. Texture paths that resolve also come back with "." and ".." segments left in. Warnings should give the real line, and resolved paths should be clean.

Right now run() loops over m_scene.usedMaterials with a range-for. When find(used) comes back null it pushes a warning with m_scene.objPath and a literal 0 for the line, because nothing records where each material was first used. The parser now fills usedMaterialLines in step with usedMaterials, pushing m_line only when a name is first added. So I can switch to an index loop and read usedMaterialLines[i]. That depends on the two vectors always having the same length, and any other place that builds an ExportScene probably needs a look to make sure it fills both. I prefer a parallel vector over a struct because the rest of the code treats usedMaterials as plain strings, and changing its type would touch every user of it.

In the texture lookup, the match from folder / written or folder / written.filename() goes back exactly as it was joined, so relative segments from the MTL remain. Calling lexically_normal() on the returned path makes it tidy and stable when compared, and it works on the text alone without touching the filesystem. The miss case still returns an empty path. A test should check that an undefined material's warning carries the line of its first usemtl, and that a texture written with "../" resolves to a normalized path.